Enemies and the player's craft each have their own wrapper for playing one-shot samples, with separate counters and separate constants. Sound playback should go through one shared path. The turd's starting drop height should also be a general enemy value, so that other falling enemies can use it.

Right now this header declares enemy_sound along with its full-volume and normal-pitch constants and the count, last-volume and last-pitch globals. The player header has a parallel player_effect with its own per-index counter. The two do almost the same thing: play at centre pan with no loop and bump a counter. One difference is that the enemy version takes a volume and pitch, and in the hit code it is only ever called with full volume and normal pitch. Keeping both means two test hooks and two sets of constants. So I'm dropping both wrappers and calling a single play_effect(index) from both classes. It probably lives in a shared sound module whose declaration and counting I still need to check. The player wrapper checks that data is loaded before playing and the enemy wrapper does not. The shared one should probably keep that check.

Separately, the falling start height is still TURD_START_DROP, which is private to the enemy source. The value belongs here as ENEMY_START_DROP, still 100.0f, and the turd row in TYPE_INFO uses it. While I'm in the enemy source, delta_from should use box_w() and box_h() instead of repeating the fallback to the sprite size. Tests that read enemy_sound_count or player_effect_count need to move to the shared counter. They should pin down that a dying turd or car triggers its death sound exactly once, and that a player bump, shot or death triggers the expected effects.